The menu has dead entries today. Under Options, two items are always disabled, and Help's first item is disabled too. No title or item has a keyboard accelerator letter. Users want a working font choice and a working Help Contents that F1 also opens, and they want the Colors entry dropped. Every menu title and item should get its own accelerator, so the whole menu can be driven from the keyboard.

Right now BuildMenu lays out Options as the language choice, two items that are always disabled, a separator, "Always on top" and "Group digits". Help is a disabled item followed by About. Commands 1, 2 and 10 are the disabled ones. No text carries an ampersand. I'm giving command 10 to Help → Contents with F1 as its shortcut. The font item becomes a new command 12, because 1 and 2 are also the platform's OK and Cancel, and a menu item shouldn't send those. MenuTexts slot 3 was "Colors..." and is no longer used. I'm keeping it in the language files so they stay readable, and it just gets no item.

Accelerators have to be unique within each pop-up. The titles also have to avoid the forms' letters CHBOE, which belong to the radio buttons. So I'm inserting the ampersand into the loaded texts, and that gives strings owned by the model, not by settings. The header comment needs to say this. Tests should pin down the whole menu string, an empty disabled list, and the Always-on-top item moving to index 3.